When a read fails with an errno that no Windows code means, the failure message reads like "Input/output error (errno 5)" and puts the errno number into the text. The message should give only the C library's English name, such as "Input/output error". The errno itself should stay available from the failure's code. For an errno the library cannot name, the message should be a fixed generic phrase.

Today PosixErrorMessage builds its FailureMessage by hand. Off Windows it asks strerrordesc_np for the English description and appends " (errno N)" through AppendDecimal. If there is no description, or on Windows, it writes "errno N". The number now travels in the failure's code as kPosixError combined with the errno, and the test checks that code separately. So the text only needs the name. I return strerrordesc_np's string directly when it is non-null. I use strerrordesc_np rather than strerror because it stays English whatever the locale. Otherwise I return "Unknown error". This relies on FailureMessage accepting a const char*, which probably needs a look.

On Windows the parameter is unused, so I mark it [[maybe_unused]]. AppendDecimal may lose its last caller, which needs checking. The header comment for MessageOf must describe the name-only text. The tests should pin down the message text and code for EIO, ESTALE, ETIMEDOUT and EISDIR. They should also check that EACCES, ENOMEM and ESPIPE keep their Windows codes and messages.